Notion, Redmine and ServiceNow providers now exist, but RegisterConnectors doesn't register them. Users can't select these trackers by name, because the registry only knows the older nine. All three should be registered next to the existing connectors so they are available as "notion", "redmine" and "servicenow".

RegisterConnectors(Registry&) currently includes headers for and registers asana through monday, one make_shared call per provider, and the no-argument overload forwards to Global(). The new providers live in tracker/notion.h, tracker/redmine.h and tracker/servicenow.h, and nothing registers them. Looking up "notion" or the other two names therefore probably fails. I'll add the three includes in alphabetical order around registry.h and three Register calls after Monday. Keeping the one explicit list is simpler than inventing self-registration. The registry's Supported() output appears to be sorted, so call order shouldn't matter, but alphabetical order keeps the list readable.

The connectors test has to change too. RegistersEveryConnector should expect the twelve names in order, and its loop already checks that each name resolves. SecretsStayOutOfErrors should gain one case per new provider so their tokens never leak into error text. ServiceNow takes an email-style user rather than a query, so its config differs from the other two.